The settings of a run are spread across several mutable globals: the video settings, the music settings, the capture settings and the parsed command-line options. Each is written from option handling and then read from wherever it is needed. It is hard to tell which values a run actually uses, or whether anything changes them after startup. Tests have to poke those globals directly. The video encoder code should read from one set of run settings that is decided once, before the run starts, and stays fixed afterwards. Its behaviour and messages must not change.

Today the encoder process code reads the global `videoSettings` throughout. `videoRequested` and `finishVideo` check its `file`. `beginVideo` validates `fps`, builds the hidden partial name from `file`, and counts frames from `startSeconds`, `endSeconds` and `fps`. It also passes the whole struct to `videoEncoderArguments`. The error messages print `encoder` and `file`, and the final rename and size report use `file` and `fps`. Option handling fills that global in `prepareVideo`. It copies some fields out of `demoOptions` and `musicSettings`, so the video start time depends on the order in which the globals are written.

The problem is not a wrong result. It is that nothing pins these values down. Any code can assign to `videoSettings` at any point, and the test does exactly that field by field. I want one `RunSettings` value that option handling builds as a local and settles once through `settleRunSettings`. Everything else then reads it through `runSettings()`, which probably hands back a const reference. The video part becomes `run.video`, filled in by `prepareVideo` from the options and from `run.startSeconds` and `run.endSeconds`, where the end defaults to `kDemoEndTime`. The music, capture and display code move to the same accessor for `silent`, `startSeconds`, `captureDirectory`, `offline`, `endSeconds` and `watch`.

In this file the work is mechanical: every `videoSettings.x` becomes `runSettings().video.x`. I could bind a local reference at the top of each function instead. But the functions are short and the accessor should be cheap, so calling it inline keeps each read obviously tied to the settled value, with no extra names. `videoEncoderArguments` now receives `runSettings().video`. I need to check that it takes its settings by const reference and not by mutable reference, or it will not accept the accessor's result. A few long `fprintf` calls grow past the line width and need rewrapping, while the format strings stay exactly as they are.

Behaviour has to stay the same. The `fps < 1` guard, the frame count, the partial-file naming from the pid, the rename into place, and the reporting of frames, fps and megabytes all read the same fields as before. Only the source of those fields changes. One subtlety is that `videoRequested` and `finishVideo` treat an empty `file` as "no video". A default-constructed run must therefore leave `video.file` empty. That is presumably the case for `VideoSettings` already, but I should check it once the struct lives inside `RunSettings`.

This also breaks every other reader of `videoSettings`, `musicSettings` and `captureSettings`, so their definitions and declarations have to go. The music module stops defining `musicSettings`. `applyOptions` becomes `settleRun`, which builds the run and refuses bad options before settling it. The display code stops including the options header just to call `offlineRun` and reads `offline` from the run settings. Any remaining reference should fail to compile, which makes the sweep easy to finish.

The encoder-process test should build a local `RunSettings` with the fake encoder, the output file, `endSeconds` of 0.2 and `fps` of 10, and settle it before `beginVideo`. It should still expect three frames and the same written or not-written outcomes. At the end it should settle an empty run so that later tests do not inherit a video file and see `videoRequested` as true. That reset matters more now, because the settled value is process-wide.